When the program is closed before the saved training mode has been put back on screen, the mode saved in the settings file gets overwritten. The mode written out is whichever radio button the window's design happens to check, not the one the user last chose. The next start then opens in the wrong mode. The last chosen mode should survive such an early quit. It should change only when the user, or the program, actually switches to a different mode during the run.

Right now the writer for the LASTCHOICE= setting asks CheckedModeNumber for the checked mode radio, one of seven, and falls back to LastChoice only when none is checked. The comment there says that with no mode entered this run, the one read at start stays. That only holds if no radio is checked. The form's design may check one by default, though. If the user quits before start-up has restored the saved mode onto the radios, CheckedModeNumber returns that design default, and it replaces the real saved choice.

The fix is to trust the radios only after one of them has changed. In BindStartupSettings I reset a file-scope flag, then connect each radio's toggled signal to set it. The writer uses CheckedModeNumber only when the flag is set and otherwise writes LastChoice. The signal's context object is the radio itself, so the connection goes away when the form does. Restoring the saved mode at start-up will probably toggle a radio too and set the flag. That is fine, because by then the radios match the file. It does not depend on BindStartupSettings running before the restore, since with the flag unset the writer still writes LastChoice, so that order needs no check. Looking at whether a radio is checked or not cannot separate the design default from a real choice, so that approach is no good.

The list of seven radios now appears in two places, so I move it into a shared helper that CheckedModeNumber also uses. A test should cover three cases: quitting right after the bind writes the mode read from the file; switching modes writes the new one; and a design-checked radio alone never wins.